Each code set in the plug-in contract header (methods, argument locations, content codes, type kinds, value types, log levels, subscribe flags) has no stated upper bound. Host code, the transport and the tests each work out "the highest code" again from their own C++ enums. They do it in different ways: some use a lower bound, some the last enumerator, and the log code compares levels directly. When a set grows, each of these places can fall out of step. The header should publish each set's bounds and a validity check once, usable from C and C++, and every reader and writer should use it.

Today the header defines the code enums and says in prose how unknown codes are read. It gives no constant for the top of any set. So every consumer invents its own. The transport has kHighestMethodCode and kHighestLocation. The response writer has kHighestContentCode. The method-code helper has kLastMethodCode plus a `code >= 1` check. HttpMethodFromCode builds kFirst/kLast from Delete and Call. LogLevelName compares `level < Okay || level > Always`. The OpenAPI test loops up to KORVO_KIND_MAP by name. Each of these quietly assumes which enumerator is last. That is why a new code at the end of a set would need edits in many places.

I want the header itself to own this. Beside each enum I'll add a `_LAST` macro naming its highest enumerator, and a small inline `...IsValid(uint32_t)` test. I'll also state that a set only grows at its end, so `<= LAST` stays meaningful. I prefer inline functions over leaving callers to write `<= LAST` themselves, because the location set has a hole: 3 lies below BODY but names nothing, and only one place should know that. Taking `uint32_t` matches how records carry codes, and it lets LogLevelName pass a negative level through a cast: it becomes a huge unsigned value and fails the test, so the signed comparison goes away. KORVO_INLINE is currently defined just before the name tables. It has to move up into the codes section, ahead of the first IsValid, with the MSVC C branch kept. I should check that KorvoBool is declared above that point as well.

The lower bounds need care. For methods, ANY (0) counts as valid, since a route may accept every method. The old helpers that rejected 0 mapped it to 0 or Any anyway, so MethodCode and HttpMethodFromCode give the same results with KorvoMethodIsValid. Content, kind, value, log and subscribe sets all start at 0, so `<= LAST` is the whole test for them.

Locations are the subtle case. The header's rule says other codes are written as ANY. The transport writes codes up to BODY as they are, 3 included. So for writing I'll compare against KORVO_LOCATION_LAST directly rather than call KorvoArgumentLocationIsValid, which excludes 3. A comment there should say why. I'll also reword the header comment to say "above KORVO_LOCATION_LAST" instead of "other codes", so it matches that behaviour. On the writing side I'll spell fallbacks with the C names (KORVO_METHOD_ANY, KORVO_CONTENT_OTHER) instead of a bare 0.

What else moves: the local constants in the transport, the method helper, HttpMethodFromCode and the response writer all go. LogLevelName switches to the shared test. The OpenAPI test loop uses KORVO_KIND_LAST, so a new kind gets covered without touching the test. Other consumers that bound these codes by hand probably exist, and I should search for comparisons against the last enumerators.

Tests should pin down that each `_LAST` equals its set's highest enumerator, and that each IsValid is true at 0 and at LAST and false at LAST + 1 and at UINT32_MAX. KorvoArgumentLocationIsValid(3) must be false. LogLevelName must return the unknown name for a negative level. A translation unit compiled as C, ideally under MSVC as well, should include the header so the inline definitions are checked in plain C.